There is no way today to measure how long the project manager takes to start and to scan the STATUS databank, except from outside, which counts process start-up and teardown along with the scan. We want a benchmark of the scan at large file counts, compared against the baseline program. For that, the program should be able, on request from the environment, to report on stderr when its window was first shown and how long the scan took. It should also be able to run with the databank store's caching turned off, giving the same records, so the cost of caching can be compared.

Right now main sets the log switches for databank, status and interface from the environment, installs the close signals, and builds a plain platform::QtUi. It then runs CheckProgramFolderWritable and LoadWindow, and after that RunUntilClosed. LoadWindow shows the window and runs the whole scan before returning. Nothing records when any of this happens, and nothing lets the store skip its caches. A driver that forks the program can only time from the fork, and it has no marker for when the scan is done, so it cannot tell when to stop waiting.

My plan is two environment switches. QEL_LOG gets a "timing" topic, checked through the existing LogTopicEnabled. QEL_CACHING=off, compared with EqualsIgnoreCase, sets databank::CachingDisabled. That flag has to exist in the databank module, and the store has to honour it by reading every answer from the file. I still need to check that part of the store. I write the switches in the header comment so users know their names.

For the timing I subclass QtUi rather than add timing calls inside the window module. The start-up calls ProcessEvents just before the scan, and that is the first processing of events after Show. So TimedUi sets a flag in Show and, the first time ProcessEvents runs after that, takes MonotonicNow and reports the milliseconds since main began. The scan's end is simply LoadWindow returning, so main calls ReportScan right after it, which measures from the shown moment. This keeps the window code untouched and the measurement inside the process. The benchmark can use these figures directly, with wall time from the fork kept separately.

There are some edge cases. If timing is off, nothing prints, and ReportScan does nothing because shown_ is never set. If the window was never shown, for instance when start-up ends early, ReportScan stays silent and does not print a meaningless figure. Each line is built whole, then written with fputs and flushed, so a reader polling stderr sees it at once and in one piece. The snprintf buffers are sized for the fixed text plus a double formatted with %.3f. Each line carries ExecutableName and "timing:" so it is easy to find. Since ProcessEvents may be called many times, the shown_ guard makes sure the shown line appears only once.

The test should start the program with QEL_LOG=timing and QEL_CACHING=off and wait for "timing: scan [". It should then check that "timing: window shown [" comes earlier in the output. It should also check that the records still come out right with caching off: the full name, and the file series in order. Finally, the program should still exit cleanly when stopped.